The multimeter pane cannot be brought up to date from the frame's stored meter settings alone. When the meter did not answer at start-up, or no driver is loaded, the pane should still show the recorded model, range, trigger mode and level, without waiting on the instrument again.

Today the docking pane only has SetOnlineState, SetCommandEnabled and EnableControls. To update it, the only option is the form's Refresh, which probably goes through the driver to the instrument. With a meter that never came online, that would stall the shell a second time. I want the pane to decide for itself. The pane finds its CMainFrame with shell::FindMainFrame and returns if there is none. If MultimeterDriver() exists and IsInstruConnected() is true, it keeps calling m_form->Refresh(). Otherwise it calls a new form method that fills the controls from MultimeterRecord() as it stands. That method has to be declared and written in the dialog pane, along with a helper that shows a record. The pane's header needs the declaration too, and the pane's source file needs the include of EntityInstruDVM.h.

I choose on connection state rather than only on whether the driver pointer is null. A driver that exists but is offline is exactly the case I must not wait on. A bench test should start with no instrument libraries, so the supply pane is online state 0. It should then change the meter record, update the pane, and check that the controls show the record and no error messages appear.